The simulated station's photometer isn't tied to the simulated heads. It answers serial bytes on its own, so a test can't check that a flash, a steady level or the adaptation light actually shows up on the meter. Readings should come from the head's model: dark offset, steady light and flash energy. Zeroing the meter should subtract the energy seen so far, and the meter setup should be selectable. Tests need to drive the meter at a chosen time. The adaptation-light command should reach the heads, and slot 0 should also accept kind 6.

Right now `AttachPhotometer` goes through the same `AttachInstrument` path as the button box. It hands over a lambda that forwards each byte to `photometer_.Answer`, and the resulting instrument lives in `instruments_` with its own `sim` and `pair`. Whatever `photometer_` sends back has no route to `heads_`. The meter's answers therefore ignore what the heads are emitting. Also, `HandleCommand` has no case for `kCmdAdaptationLight`, so that command never reaches the heads.

I want the photometer to be a distinct kind of instrument. It will sit on a pseudo-terminal through `TPtyInstrument`, and I will keep it in `meterPort_`. I register it under every COM name that asks for it, so `AttachPhotometer` may run more than once while a single port is created. Each name is added to the COM port map and remembered in `meterNames_`, which lets the destructor take those names out of the map along with the ordinary instruments. The destructor also clears the `reading` and `zeroed` callbacks under `photometer_.mutex`. The pty side probably calls into them, and they capture `this`.

I choose a pty over the existing loopback pair for one reason: `TPtyInstrument` offers `Serve()` and `Busy()`. That lets a test pump the meter on its own schedule. `ServePhotometer(now)` sets `serveNow_` for the duration of the pump and then restores it. Inside that window the reading and zero callbacks use the test's timestamp, and otherwise they fall back to `TickCount()`. The reading combines three parts of the head model for the current `meterSetup_`: `model.meterDark`, `SteadyMeterReadingNow` and `FlashEnergy`. It then subtracts `zeroEnergy_` and formats the result with `Il1700ReadingText`. Zeroing stores the flash energy of every setup up to `kMeterSetups` at that instant. This means a later range change still reads relative to the zero.

There are edge cases to watch. `SetUpMeter` clamps the requested setup into the range from 0 to `kMeterSetups - 1`. It does nothing at all while `meterSetupHeldBack` is set; that name's purpose isn't obvious, but it lets a test pin the range. `meterHead_` must index a valid head. If the pty fails to start, attach returns false and nothing is recorded. `PhotometerBusy` returns false when there is no port. The `serveNow_ >= 0` check implies that a negative value means "use real time", so its default needs to be negative.

Other code has to change as well. The header needs declarations for `meterPort_`, `meterNames_`, `serveNow_`, `meterHead_`, `meterSetup_`, `zeroEnergy_`, `kMeterSetups` and `meterSetupHeldBack`, plus the new methods. `photometer_` needs a mutex and the `reading` and `zeroed` hooks. `TSimulatedHead` needs `SetAdaptationLight`, `SteadyMeterReadingNow`, `FlashEnergy` and a per-setup `meterDark`. Those parts, and whether `kCmdAdaptationLight` and `Il1700ReadingText` already exist, still need a look. The constructor change is minor: slot 0 should also accept kind 6, where today every kind other than 7 or 3 falls back to 5.

Tests should cover these behaviours:
- With no light, the meter reports the dark level.
- After a flash, `ServePhotometer` at a later time reports a higher reading.
- Zeroing brings the reading back to dark and stays correct after a change of setup.
- Out-of-range setups are clamped.
- The adaptation-light command changes the steady reading.
- Attaching under two names gives both the same device.
- After the station is destroyed, neither name remains in the map.